Running `vorlixctl --help` today prints only the option summary. It never says which commands the ARexx port accepts or what arguments each one takes, so a user has to look elsewhere to write a call. The help should also list every port command with its argument template, one per line, plus a short key to the template switches. The list has to stay in step with what the port actually accepts.

Right now the `--help`/`-h` branch in ParseArguments just writes kUsage to stdout and returns 0. The command names and templates (GET with "ASCII/S,BIN/S,FILE/A,LOCAL", SETATTR's long keyword list, and the rest) live only as string literals inside the port's kCommands table, where they sit next to the handlers. The client cannot reach them without pulling in the handler side. I'll move the name/template pairs into a small header, arexx/ScriptCommandTemplates.h, with kScriptCommandTemplates indexed by ScriptCommandId. The port table then builds each row from it through a Row helper, and a static_assert checks that there is a template for every command. Copying the strings into the client would be simpler, but the two copies would drift apart.

The help output gets an intro that explains /A, /K, /S, /M and /F and notes that keywords and command names can be given in any letter case. It then prints each command right-padded to 11 columns, followed by its template. Commands with an empty template, such as QUIT, DISCONNECT, ACTIVATE and DEACTIVATE, print just the name, so no line ends in trailing spaces. The test should walk ScriptCommands(), rebuild each expected line with the same padding, trim trailing spaces, and check that the line appears in the help output.